The compact command has three rough edges. Passing `--fillings 0` is quietly turned into 1 when it should be refused with a usage error, as other bad numbers are. The help text only says two-pattern files are unsupported. It should say which fault model the coverage figures use, that faults are counted by collapsed class, and how two-pattern files are recognised and refused. The comment written at the top of the compacted pattern file should read more clearly and record which method produced the set: classic reverse-order fault simulation or merging of test cubes.

Today `number_argument` takes an option name, its text and an upper bound, and always treats 0 as the lower bound. That fits `--seed` and `--passes`. For `--fillings` the caller wraps the result in `std::max(1L, ...)`, so a 0 from the user becomes 1 with no warning. The user thinks they asked for something the tool then ignores. The fix is to give `number_argument` an explicit lower bound and put it in the error message. Then `--fillings` passes 1 and 64, and 0 fails the same way `--seed minus` does, with exit status 2. Clamping at the call site is the mistake, so I won't move the clamp somewhere else; the bound check is where it belongs. `--seed` and `--passes` keep 0 as their lower limit, with their upper limits still `1L << 62` and 1000.

The usage text's last sentence is too thin. The coverage reported is for single stuck-at faults, counted by collapsed class the way STUCK_AT coverage counts them, whatever fault model originally produced the file. The text should also say that files with Init-Pattern lines, meaning two-pattern tests, are refused. I'm only changing the description here. The refusal itself presumably already exists elsewhere, though I should check it really keys on Init-Pattern lines so the help stays true.

The header comment currently reads "N of the M patterns of FILE; open inputs filled pseudo-randomly, seed S". "N of the M" suggests a subset, but with cube merging the output patterns need not be a subset of the originals. I'll phrase it as "N patterns for the M of FILE". A parenthetical then names the method from `a.options.classic`, either "reverse-order fault simulation" or "test cubes merged", followed by the filling and seed. The original file's column-0 comments are still copied after it.

Tests should pin the exact comment line for a simple case. The and1 example, with three patterns, the default method and seed 1, should appear as the third text line of the compacted file. The list of rejected argument sets should gain `--fillings 0` with exit status 2. A case with `--classic` checking the other wording would also be worth adding.